The scripted radio behind the panel tests has no way to stage a version reply, the self test's probe, RDS reception groups, RSSI or the count of RDS groups taken per send. So RDS reception, RDS transmission, the self test and the RSSI scan cannot be driven or checked from tests. Tests should be able to script all of these.

The test double ScriptedRadio today carries frequency, volume, a register map, an AT reply and per-message status words. Its answers cover receive status, audio and a few other ids, but nothing the new RDS and test-function tests need. Those tests set what the radio reports and then look at the log files and the panel fields. So I give the struct the fields they need. One is a version string for the info channel, with default "FMR 1021". Another is groups_taken, default 20, for the group-send reply. Another is a running byte, default 1, for the self test's probe. Last, RDS reception gets a list of groups of four blocks, kept in std::array, which means including <array>, and a matching list of status words.

I keep these as plain data on the struct, just like the fields already there, so each test assigns only what it changes. The answering code reads them. It packs at most 16 groups. When the status list is shorter than the group list, the missing entries report zero. Tests should pin down the polled LData text, the LStatus2 lines and the decode log records.